The getter-declaration macros for the JSON record classes carry an unclear "VARO_" prefix that says nothing about what they do. Readers of the record classes, such as this print-field element class, have to look the macros up to learn what a line means. The macro family should be named for what it generates, and every record class should read consistently under that naming. Behaviour must stay the same.

Each getter in the record classes is declared through a macro that expands to a const method named after its JSON key. Examples are VARO_TEXT(key) returning textAt, VARO_INT returning intAt, and VARO_RECORD(Type, key) wrapping the sub-object via recordAt<Type>. The prefix is unclear. It does not say "this declares a record getter," so I'm renaming the whole family to a RECORD_ prefix. In this element class that covers the text getters top, left, width and height on the style class, the outer text, flag and int getters, and the two sub-record getters style and titleStyle. The hand-written zIndex and fontSize getters, which use hyphenated keys, stay as they are. VARO_RECORD becomes RECORD_SUB and not RECORD_RECORD, because the doubled word would read badly. I'm adding a short comment at the macro definition saying it wraps the object under the key in Type.

The expansions are unchanged. Only the names change, so every getter keeps its name and key string. Because the old names go away, every user has to switch at once: the picking, putaway, carrier, inbound and similar record headers, plus any other file that still uses a VARO_ name, which still needs a grep. A clean build is the main check. Any existing record test that reads keys such as isBold or offsetX should still pass unchanged.